The code-signing section of an executable holds only a digest and a signature over the record and that digest. A reader cannot tell whether a genuine signature belongs to the file in hand until it has hashed every loaded byte. A file that reuses a real record and signature but carries a huge, sparse segment therefore makes each reader hash far more than the signed program ever held. I want the section to carry the signed size of the loaded bytes, covered by the signature, so a reader can refuse a size mismatch before hashing anything.

Right now `encode` writes the magic, the version byte at index 8, then the digest at `digestOffset` and the signature at `signatureOffset`. Everything else in the fixed-size buffer stays zero. `decode` checks the magic and version and requires the whole stretch from `paddingOffset` to `digestOffset` to be zero. `signedMessage` is the message prefix, then the record, then the digest. A signature checks out only if the loaded bytes hash to the digest, and the reader learns that only at the end of hashing. Until then, the only limit on how much a hostile image can make it read is the cap on the total loaded size.

The fix is to give `Contents` a loaded size, stored in the section just before the digest, at `loadedSizeOffset`, and to put it in the signed message between the record and the digest. It has to be signed. An unsigned size could be rewritten to match whatever segment an attacker brings, and then it would decide nothing. I write the size byte by byte with shifts, least significant byte first, for `loadedSizeSize` bytes, and read it back the same way. That keeps the format independent of host byte order, unlike copying the raw integer. The signed message uses the same order, so signer and verifier build the same bytes.

The padding check must stop at `loadedSizeOffset`, or a nonzero size would count as dirty padding. The padding that remains is still required to be zero, because the signature does not cover it. Decoding ORs bytes into `contents.loadedSize`, so I need to confirm the field starts at zero in `Contents`. The signer has to compute the same size the reader does. That includes executable segments now being widened to the whole pages the loader maps. The reader should compare its computed size with the signed one before calling `loadedImageDigest`. Whether the version byte should change still needs a look, since old sections would now decode with a size of zero.

Tests should cover an encode/decode round trip of the size, refusal of a section whose remaining padding is nonzero, and a genuine signature over an image whose segment has been grown. Using a sparse source that counts bytes read, that last case should be refused while only a small fraction of the file is read.